Sample tables exported by other labs often do not use commas between fields or decimal points in numbers. They may use semicolons, tabs or blank-aligned columns, and sometimes decimal commas. Today the reader understands only comma-separated text with decimal points, so these files fail to load or load wrongly. We want to choose the field delimiter and the decimal comma in the analysis settings and get the same samples as from the equivalent comma file. When a default read fails on a file that looks like another format, the error should say which setting to change.

Today the field cursor splits only at commas. It trims spaces and tabs around each field. The quick decimal parser accepts only '.' as the decimal point. A semicolon or tab file therefore reads as one long text field per line. A decimal-comma file either splits each number in two or never parses. In either case the table read fails with error 13, and the message does not hint at the cause. Nothing in the settings can describe a different layout.

I am adding a text format to the analysis settings, made of a delimiter (comma, semicolon, tab or space) and a decimal-comma flag. The default keeps today's behaviour. I am not auto-detecting the format. A line like "1,5;2" is ambiguous, and guessing silently could change the numbers someone gets. Instead, once a default read has already failed, I look at the text and suggest the setting: "set the delimiter to semicolon", "tab" or "space", "set the decimal comma", or "clear the decimal comma". The read still fails with error 13. A header word such as "Time,Load" must not trigger a suggestion.

The cursor takes the format. I make it a template per delimiter so the comma path keeps its quick field counting and does not test the delimiter on every character. The old free IsBlank and TrimBlanks helpers go away, because what counts as a blank now depends on the delimiter. With a tab delimiter, a tab is no longer a blank: two tabs enclose an empty field. With the space delimiter, any run of spaces and tabs is one delimiter, and blanks before a line end delimit nothing. The number parser takes the decimal character. In decimal-comma mode, "1.5" is text and "1,2,3" is text. CountFields has to agree with the field walk for every delimiter, so the fuzz check now walks all four.

The reader's own test should pin down the end result rather than the mechanics. I build twenty five-column lines with fractional values, so the decimal comma actually matters, and read them with the default settings as the reference. Then I rewrite the same lines as exported by another program and read them with the matching format. The variants are semicolons, semicolons with decimal commas, tabs, tabs with decimal commas, blank-aligned columns with leading spaces, and mixed " \t " blanks with decimal commas. The tab variant also carries a trailing tab at the very end of the text. Every variant must report five fields per line and give exactly the reference Time, Load and Disp series.

A second test covers the suggestions. Short semicolon, tab and blank lines read with the default format must fail with error 13, and the message must contain the matching suggestion. A decimal-comma line read with only the semicolon delimiter must suggest setting the decimal comma. A decimal-point line read with semicolons and the decimal comma must suggest clearing it. Finally, for a two-column header file read by default, I check that if it fails, the message contains no "set the".

The shared Exported helper maps each comma to the chosen delimiter and, optionally, each point to a comma. It is deliberately naive, so the input lines must not contain other commas. I still need to look at where the settings reach the reader, to be sure the format is passed all the way to the cursor and the number parser.